The command-line tool can analyse tests and draw charts, but it cannot reach the analysis archive. A teacher has to open the GUI to store results, list or compare past analyses, look up a pupil, delete entries, export, import, or move a broken archive file aside. Scripts and automation need an `archiwum` command family for these tasks. It needs its own documented exit status for archive failures.

Right now `Cli::Uruchom` handles `--version` and the chart commands through `JestPolecenieWykresu`. Anything else goes to `Rozbierz` as an analysis invocation, so `sondrel-cli archiwum …` would be rejected as a malformed call. The archive subcommands have their own argument grammar: `--klasa`, `--data`, `--do`, positional IDs and a shared `--archiwum`. They don't fit the analysis parser, so they belong in a separate module, the same way the chart commands are split out. In this file I only add a dispatch by the first word through `JestPolecenieArchiwum` and `UruchomPolecenieArchiwum`, placed before `Rozbierz`. I also append `SkladniaArchiwum()` to the help text.

The existing codes (1, 2, 4) are reused for bad invocation, missing analysis and output write failure. Archive-specific failures need a new code, 6. It covers an archive that cannot be opened or written, IDs that don't exist or belong to different tests, and a refused import file. The help's exit-code list must describe 6 in the same wording as the header comment. Tests should check that `archiwum` is routed before `Rozbierz`, that `--help` includes both the code 6 entry and the archive syntax, and that IDs from different tests exit with 6.